The home page's Discord card needs an invite address that tests and local trials can replace, just as they replace the service, Discord, geolocation and site origins. The test harness's check that every overriding environment variable points at loopback must cover the invite too. Otherwise a test could send the browser to a real host.

This helper, environmentOriginsAreLoopback, walks a fixed list of environment variable names: QUORLIX_SERVICE_ORIGIN, QUORLIX_DISCORD_ORIGIN, QUORLIX_GEO_ORIGIN and QUORLIX_SITE_ORIGIN. For any that is non-empty and not a loopback URL, it reports the name through offender. The config is gaining a community invite that can be overridden through QUORLIX_COMMUNITY_INVITE. If that name is not in this list, a runner could export a remote invite and the guard would pass anyway. So I add the name to the same list. isLoopbackUrl works on a full URL, so an invite with a path should be judged the same way as a bare origin.

A separate check just for the invite would repeat the loop, so I am not writing one. The runner test now requires all five variables to be set. It also checks that config.communityInvite() is loopback. The isolated runner script probably needs to export a loopback invite, and that still needs a look.